The App class guards the shared Fido2 authenticator with a plain standard mutex, and the only link between that mutex and `busyKey_` is a comment. The compiler cannot catch a read of `busyKey_` without the lock. Nor can it catch a caller that already holds the lock when it calls `sharedKey()` or `cancelSharedKey()`. This should move to the project's annotated mutex so clang's thread-safety analysis checks it, as other modules are now doing.

Right now `keyMutex_` is a `std::mutex`. The comment says it guards `busyKey_`, the weak pointer that `sharedKey()` records and `cancelSharedKey()` acts on. Both functions presumably lock it themselves. Other parts of the codebase are being moved onto the project's annotated `Mutex` wrapper, and that lets the analysis enforce the rule the comment only states. So the header should use `pl::Mutex` and mark `busyKey_` with `PL_GUARDED_BY(keyMutex_)`. I also want `PL_EXCLUDES(keyMutex_)` on the two public entry points, because they take the lock themselves and a caller holding it would deadlock. Leaving the comment as it is would keep the check manual. Putting `PL_REQUIRES` on them would push the locking onto the pages' code, which is the opposite of what they do.

Dropping `<mutex>` for the wrapper header means the matching .cpp, probably Prompts.cpp, still needs a look. Any `std::lock_guard<std::mutex>` on `keyMutex_` there has to become `MutexLock`, or the analysis will not see the lock being taken. Any other code that touches `busyKey_` needs checking for a held lock too. There is no new behaviour to test, so a clang build with thread-safety warnings as errors, plus the existing cancel flow still working, is what pins this down.